The SavePlanSetting 1 KB benchmark keeps saving the same statement over and over. If saving skips writes that change nothing, the benchmark measures a no-op, not a real write. Each timed save should actually change the stored file, so the numbers reflect real write cost.

Today BM_SavePlanSetting1KB prepares a store of the given size, builds one 1 KB statement with statementOf(1024), saves it once to warm up, and then saves that same string under "FirstStatementMkt_3" on every loop. After the warm-up, each timed call writes a value identical to what is already stored. If SavePlanSetting, or something beneath it, compares values or file contents and returns early, the loop times only that comparison. Even with no such check, an identical write hides the real cost of changing the file.

I want two 1 KB statements that differ, and I want the loop to switch between them. I make the second one by copying statementOf(1024) and replacing its first character with '+'. That keeps both the same length, so the timing compares like with like, and the two are certain to differ as long as the generated text does not itself start with '+'. That is worth a quick check in statementOf. I warm up with statements[1] and start the loop at index 0, so even the first timed save is a change, and a toggled index keeps the extra loop work to a minimum. The label and the two store sizes (20 KB and 1 MB) stay as they are. If other save benchmarks in the file reuse one fixed value, they probably need the same treatment.